The decode tool finds nothing in gpsd-sample.rtcm2 because that recording's words are not aligned to the characters it is stored in. Other decoders do find frames there. The tool should recover those frames so misaligned real-world recordings decode too.

Today the decoder assumes each 30-bit word starts on a character boundary. The test pins this down for gpsd-sample.rtcm2 by expecting "frames: 0" and an empty "stations:" line. The data is there, but its bit stream is shifted within the characters, so no preamble ever lines up and no parity check passes. Rather than special-casing this file, the decoder should probably try each bit offset within a character while searching for sync, and then keep the offset that yields valid words. A byte-level search can never see these frames, so that approach is needed here.

The other recordings must keep their exact counts. Trying extra offsets must not create false frames in files that are already aligned, so the test should still check gpsd-bend and rtklib-testglo. For gpsd-sample it should expect 131 frames, all of type 9, and 268 stations. The comment should say the frames are found at bit offset 5.